Shift+Tab backwards around the keyboard page skips the fourth editor: focus goes from the tab control straight to the third editor. Every editor on the page should be a stop in both directions, and the test should expect that.

Right now the test expects going backwards with Shift+Tab to stop at hide, then tab, then editors[2], editors[1] and editors[0], twice over. That list leaves out editors[3], even though the comment says the walk goes "through every editor". So either the page's tab order leaves the fourth editor out, or the test has carried a wrong list. I want it to pin down the full cycle: hide, tab, editors[3], editors[2], editors[1], editors[0]. Going round twice also proves the order wraps the same way each time. On the product side, I probably need to check why the fourth editor is not a stop, whether its tab-stop setting or its place in the order, and fix it there so the test isn't just bent to fit.

The rest of the test should keep its meaning. The earlier check that before[0] is VK_F4 shows the editors start with known contents, and the test name says modified Tab leaves the editors as they were. Adding a stop must not let Shift+Tab write a key into editors[3]. The Ctrl+Tab and Ctrl+Shift+Tab page turns still start from the first editor and come back to it, so editors[0] stays the last stop on the backward walk.